In HubMemberArea, the second slope-range search for members decided by their side runs every time, even when its band is no wider than the first band. It can find nothing new then, so the work is wasted on a hot path. The search should run only when the side band is actually wider, with the same results as today.

Right now HubMemberArea computes sideBand and always calls SlopeRange to get sideFirst and sideEnd. It then appends to gNearEdges every index in that range except rank and except those inside [placeFirst, placeEnd). If sideBand is no wider than placeBand, that range probably sits inside the first one, so nothing gets appended and the call is wasted. I'll start sideFirst and sideEnd at placeFirst and placeEnd, and do the search and the append loop only when !(sideBand <= placeBand).

I write the test in negated form so that a NaN band still takes the search path, as it does today. Starting from the place bounds keeps the later min and max into first and end correct when the search is skipped. This assumes SlopeRange is monotone in its band argument, which I still need to check. A test should check that the near-edge list and the first/end bounds come out the same when sideBand equals placeBand, is below it, and is above it.